The planning benchmarks give a misleading picture. The "plain statements" and "engine" plan-save runs only write the head and the ten lines. The real save also locks the stalls and people and runs a clash check, so setting the two side by side overstates the save's overhead. The UI-thread chart benchmark also stops after computing the bars and the minute tick. It never paints the chart, so it understates how long a redraw blocks the window. I want both measurements to reflect the real work. I also want a separate figure for the bare writes, so the cost of locks and checks is visible.

Today `plainSave` prepares two statements, an insert into IEPLAN and an insert into IEPMEK. Each iteration writes one head and `kLines` lines inside a transaction and commits. `BM_PlanSakla10` runs the real save, which also locks STOL and ISCIUSTA rows and asks whether the plan clashes. The "plain" baselines therefore skip part of the work they are compared against. `BM_StolGrafikCizim_UiThread` copies the day's rows, builds the bars with `StolGrafikCiz`, runs `StolGrafikTik` and then just keeps `c.size()` alive. Nothing is drawn, yet the comment says the result is the longest pause a redraw gives the window.

For the chart, I'll build a `TGanttGrafik` once, outside the loop, and size it like a window: 1200 wide and tall enough for every stall row plus some margin. I'll render it into a premultiplied ARGB `QImage` of the same size. Inside the loop I set the row names from each row's GANUM and STOLKOD, growing the list as needed, then the bars and the day axis, then render. Keeping `resim.constBits()` alive stops the paint from being optimised away. Creating the widget per iteration would measure construction, not redraw, so it stays outside.

For the save, the fair baseline issues the same statements the save issues, written by hand. On PostgreSQL that means two lock queries, one over STOL and one over ISCIUSTA. Each is ordered by code and uses FOR UPDATE. Each is wrapped as a counted lock: a division by zero when fewer rows than `:ADET` come back. That matches how the save now fails on a missing card before the commit in the same round trip. After the lines comes `PlanCakismaSorusu()`, which fails on the server when there is a clash.

SQLite has no row locks, because its write transaction holds the whole database. There I skip the locks and run `PlanDenetimSorgusu()` instead, and I read every returned row before the commit, as the save does. I treat a non-null column 5 or 6 as a clash and report it with `SkipWithError`. Plain Qt has no dialect lock suffix, so I write FOR UPDATE into the text directly; it only runs on PostgreSQL anyway. I need to check that both question texts are visible from the planning header for the benchmark to use them.

There is an edge case in the lock count. I bind one code per line, so if `yeniPlan` ever repeated a stall or person code across lines, the IN list would match fewer rows than `kLines` and the counted lock would divide by zero. The save itself removes duplicates first. I should confirm that the generated plans use distinct codes, or the baseline will error where the save would not. I also want the placeholders bound by name in the same order the text declares them.

Adding a `denetimli` flag lets the same template produce a third run, `BM_PlanSakla10_Engine_WritesOnly`, which does only the head and the lines. The gap between it and the checked engine run is what the locks and the check cost. The two existing runs pass true, and the new one is registered with the same units and real time. The header comment changes to describe the three-way comparison. The check is that all runs complete without errors on both backends, and that the clash path never fires on freshly generated plans.